Stepping through a drop-down button's entries with the mouse wheel or the back/forward mouse buttons can land on an entry that is disabled, one the user could not pick from the opened list. Wheel and X-button stepping should skip disabled entries and go to the next enabled one in that direction. If no enabled entry is left before the end of the list, nothing should change. This keeps the entry shown consistent with what the list allows.

Today onWheel and onXButton each work out a step of -1 or +1. They clamp selectedItem() plus that step into the range 0 to count-1 and call chooseItem on the result unless the list is empty or the index did not move. Neither handler checks whether the entry is enabled, so a disabled entry next to the current one gets chosen. The two handlers also repeat the same few lines. I plan to pull that shared logic into one private step(direction) helper and declare it in the header with a comment. It walks from selectedItem() + direction while the index stays inside the list and chooses the first entry whose isEnabled is true. It returns nullptr if it runs off either end. Clamping the index has no place in this loop, because I want to skip forward past disabled entries, not stop at the edge of the list.

Edge cases: an empty list makes the loop exit at once. A run of disabled entries at the end means no change, since the helper does not wrap around. If a list holds several disabled entries in a row, they are all passed over. The test should use a list of A, a disabled B, and C with A selected. Wheel down should select index 2 and wheel up should go back to 0, never stopping at B.